The rotation entry points `orthrot` and `oblqrot` take a dozen positional arguments, and every caller repeats the whole list. The list runs: criterion name, nomin, channel, the fval and ncyc outputs, the optional maxcyc and eps, par, the oblique Phi, T, W and colsgn. Several neighbouring parameters share a type, so a swap compiles without complaint and quietly changes results. Callers should instead name only the settings they care about, with the rest defaulting. The call sites in the Jacobian/perturbation code should become short and readable, and the rotation results must stay exactly the same.

Today `perturbed_rotation` and `deljac` each spell out the full positional list for both branches. Those lists carry repeated `std::nullopt` placeholders for maxcyc and eps. Inside the rotation code, `orthrot` and `oblqrot` only repack those positional values into a private struct and call a shared `rotate` driver. Oblique passes `&Phi`; orthogonal passes `nullptr`. The structure is already there, just hidden. maxcyc and eps are both `std::optional`, and T and W are both nullable pointers, so a mistake in argument order is easy to make and hard to spot. In `deljac` the eps value sits in the eighth slot, and only position tells you it isn't maxcyc.

I'll make that bundle public as a `RotationArgs` aggregate and have callers fill it with designated initializers. That way each value is labelled at the call site, and omitted fields such as maxcyc, eps, T, W and colsgn take defaults. The test call site relies on this by leaving T, W and colsgn out. I'm keeping Phi outside the struct as a separate `PackedSym&` parameter of `oblqrot`, not a nullable pointer field. The type system still distinguishes the two rotations, so nobody can call the oblique path without a Phi. I considered a builder or overloads with default arguments, but designated initializers give the naming benefit with no extra machinery.

The subtle part is the outputs. fval and ncyc have to be reference members of the struct, so `rotate` can write through them even though the args object is passed as const. I have to make sure the referenced objects outlive the call. In `perturbed_rotation` that means building the args after `value` and `out` exist. In `deljac`, `ncyc` must still be copied into `args.cycles` afterwards, and `args.fval` must be written through. Designated initializers must follow declaration order, so the field order (name, nomin, channel, fval, ncyc, then maxcyc/eps, par, T, W, colsgn) has to match every caller. The other callers, the `rotate` function in the run driver and the Cureton–Mulaik–Harman test, need the same conversion. Any remaining callers elsewhere in the project still need a look.

This is behaviour-preserving, so the existing tests are the main check. They should confirm that rotation status, ncyc and fval are the same as before for both oblique and orthogonal criteria. A useful extra assertion is that a non-default eps passed through the struct actually reaches `rotate`, and that fval and ncyc are written back to the caller's variables rather than to copies.